The card exporter hard-codes the settings organisation and application names, the "settings/oldset" key and its magic value 0. It also keeps private copies of the to_int and value_at helpers that exist elsewhere in the card code. If these drift from the rest of the program, saving a card could write its marker to the wrong settings location. Settings names should have a single source, and the duplicated helpers should go.

Right now this file defines its own to_int, which parses base 10 and returns 0 on failure, and its own bounds-checked value_at over a QVector<QString>. After a successful save, save_card writes 0 under "settings/oldset" through QSettings("Trevane", "QUELT"). The widget code uses the same key and the same organisation and application strings, and the startup code sets the same organisation and application names. Each file keeps its own copy, so they can silently fall out of sync. I'm moving the names into a shared settings_keys header under app_settings, and giving the value a name, oldset_card_saved, that says what the 0 means. The widget drops its local marker constants for the same reason.

For the helpers, card_lists already appears to provide to_int and value_at. I'll bring those in with using-declarations so the calls stay as they are. I still need to check that the card_lists versions behave the same: a non-numeric string gives 0, and a negative or out-of-range index gives an empty QString. A test should cover both helpers on those edge cases, and should confirm that a successful save_card stores the same value under the same key in the same organisation and application.